Before shredding, the confirmation question only asks "Shred?" and does not say what will be destroyed. Users should see how many files and folders were given, and which were not found, followed by the paths themselves, with "... and N more" when the list is long. When a file manager hands over something that is not a local file, nothing should be shredded and the user should be told why. The Yes and No buttons should use the program's language rather than Qt's.

This table maps each text id from the language header to its English default. The ids 906 to 915 are now declared there, so each needs an entry here. Otherwise a lookup for one of them would probably find no text. The counts are built from separate singular and plural words ("file"/"files", "folder"/"folders") plus "not found". That way the code that builds the question supplies the numbers and joins the pieces. Translators only deal with short words. The overflow line is split around its number, "... and" before and "more" after, because word order differs between languages.

The button texts "&Yes" and "&No" keep the ampersand so that Qt still gives them keyboard accelerators. The not-local message has to say plainly that nothing was shredded, because the list of paths follows it. A test should check that every new id resolves to a non-empty English text. It should also check that a question listing paths shows the counts line before the paths.